Today a playground device whose tab has closed keeps running until the playground stops, or until the fleet hits its limit and needs the slot. Closed tabs therefore leave device processes running for no reason. When one is finally dropped to make room, it happens silently and abruptly. The device should end on its own a short while after its tab goes. The delay must be long enough for a reload on a busy machine to reclaim it. When a device ends, every open tab should be told which one went and why. A tab that later comes back for it should hear that before it is given a new device.

At present the fleet keeps a device with no tab alive indefinitely. The only path that ends one is makeRoom. When a tab or relaunch needs a slot and mostDevices is reached, it walks opened_ from the oldest and picks the first running device that is not shown and is not the one staying. It erases that device from opened_ and devices_, and DeviceProcess's destructor ends the process on the spot. Nothing is logged or told to any tab. A tab that reloads after its device was dropped just gets another one with no explanation. The header comment on DeviceFleet describes exactly this "lives on until stopped or its place is needed" behaviour.

I want one place, letGo, that ends a device no tab shows, so makeRoom and a new grace timer share it. Each Device gets a steady_timer that starts when no tab shows it, with FleetLimits::tabGrace defaulting to kTabGrace of 10 seconds. I'll put a comment on that constant explaining it covers a reload on a loaded machine. When the timer fires without error, it looks the id up again and lets the device go only if it still exists and is still not shown. A replaced or destroyed timer is cancelled, so reattaching a tab just resets or drops the timer. Inside letGo, I won't destroy the process abruptly. I'll call finish(kEndGrace) and park the shared_ptr in leaving_ so its session files can close cleanly. Ones that have since stopped are pruned, and I'll release them in a posted handler, because one may still be inside its own end callback. The reason goes to stderr and into gone_, a deque capped at kGoneRemembered. It also goes out to every tab as a notice message.

Edge cases matter. makeRoom passes *place, a reference into opened_, so letGo must copy the numeric id before erasing. Erasing from opened_ with remove rather than an iterator keeps that sound. The lambda captures the id by value, not the Device, because the device may be gone by the time the timer fires. Elsewhere, attach has to cancel the grace timer and detach has to start it. The tab-request path should check gone_ and send the notice before assigning another device. Stopping the fleet must leave no timers pending.

Tests should use a small tabGrace and check four things. First, a closed tab's device ends after the grace and every tab gets the notice. Second, a reload within the grace gets its own device back with no notice. Third, eviction by makeRoom produces the "let go to make room" text. Fourth, a late-returning tab is told before being given a fresh device.